The Windows build needs a proper program icon file (.ico) to carry as its resource, so Explorer, the taskbar and shortcuts show the same grey diamond with red and blue arrows that the running window shows. Today the icon exists only as images drawn at run time, which gives the window its icon but leaves the executable itself without one. The .ico should be produced from the same drawing code, hold every size the window icon uses, and read back identically, so the two can never drift apart.

Right now the drawing code renders the program icon on demand: MakeProgramIconImage(size) paints the picture at a given square size, and ProgramIcon() collects those images for every entry in kProgramIconSizes into a QIcon. That works for a window, but a Windows executable carries its icon as an .ico resource, and nothing here can produce one. If I hand-draw or export an .ico separately, it will slowly diverge from the painted version, so I want a function, ProgramIconFile(), that returns the whole file as a QByteArray and is built from the same rendering.

Qt can read .ico through its image plugin, but I don't want the build step to rely on a writer plugin being present or on how it picks formats, and the format is small. I'll write the file myself: a six-byte header (reserved zero, type 1, image count), then one sixteen-byte directory entry per image, then the image data. Each image is stored as PNG, which modern Windows accepts inside .ico and which keeps the alpha channel intact without my having to write a BMP-style mask. A small QBuffer helper saves each image to PNG bytes, and another appends a value as little-endian bytes of a chosen width, since every field in the file is little-endian.

The fiddly parts are the entry fields. Width and height are one byte each, so a size of 256 or more must be written as 0. The colour-count and reserved bytes are zero, planes is 1, bits per pixel is 32. The byte length and the offset are four bytes each; the first offset is the header plus all directory entries, and each later one advances by the previous PNG's length. I encode all PNGs first so the directory can be written with known sizes, then append them in the same order as kProgramIconSizes so entry i matches image i.

The declaration goes into the drawings header next to ProgramIcon(), with a comment saying it is the Windows resource, and the header needs QByteArray. Whatever turns these bytes into the actual resource file at build time still needs a look; that's outside this function.

For a test, I'll read the bytes back through QImageReader with format "ico": the image count must equal the number of sizes, and each image, converted to ARGB32, must match MakeProgramIconImage at that size pixel for pixel. That pins the header, the directory offsets and the ordering at once, because any wrong offset or length would make the reader fail or return the wrong picture.